When privacy trace removal runs on exit, it deletes browsing data while the web engine may still have some of those files open. A late write can then recreate a file right after it is deleted, or the delete can fail. The removal should wait until the engine has closed the files inside the folders it is about to clear. That wait must not stall shutdown. It should ignore files the engine keeps open for the whole life of the process, such as the GPU shader cache. It should ignore files outside the target folders, and it must give up after a bounded time.

Today the trace removal code (removeTracesOnExit, working over TraceFolders) deletes entries below the data and cache folders straight away. Nothing checks whether the engine still holds any of them open. For things like the leveldb LOG under Local Storage, a still-open handle can lead to the file coming back or to a partial delete. So I want a small helper that can list which files under given folders the current process has open. I also want a waiting loop with a timeout that reports whether they all closed in time.

The obvious approach is to wait until every file under the folders is closed. That never finishes, because GPUCache/index stays open for the life of the process. So the helper needs a list of subfolder names to ignore, rather than a rule that quits after the first slow file. It must also only report files below the folders it is given. A file open next to them, like "elsewhere" in the parent directory, is none of its business. I plan a below() that takes folder prefixes with a trailing slash and returns the open paths. waitUntilClosed() then takes bare folders, the ignore list and a timeout in milliseconds. One edge case: an empty folder string with a zero timeout should return true at once, not match everything or loop. Wiring the wait into the removal run probably also needs changes in the trace removal code. Ideally the ignore list lives next to the folder definitions.

The test holds open three files: the LOG, the GPUCache index and the outside file. below() must return exactly the LOG path, so both the ignore list and the folder scope are checked. With the LOG held, waitUntilClosed with a 100 ms timeout must return false, and it must return well within two seconds. After the LOG is closed, the same call must return true. The empty-folder case must also succeed.